When a date/clock area's text changes, for example the seconds on a clock, the window's thread draws the whole drawing again into the memory already in use. That happens every tick. For a large area it means rewriting every pixel just to change a few digits, and the cost lands on the window's thread.

What I want is this: when the only change is in texts, and the kind of area can handle it, only the changed parts get drawn into the kept drawing. Any other change still gets a full redraw. Existing callers must keep working unchanged.

Today `For` in the drawing cache compares `from` with `keptFrom_`. On a mismatch it clears `keptFrom_`, uses the handed picture if it matches, and otherwise calls `render(recycled)`. It recycles `kept_` when the size fits, else the handed picture if that fits. The renderer only gets raw memory. It never learns that the recycled bitmap still holds a complete drawing of some earlier `From`, so it can't patch that drawing and has to paint everything.

My plan is to let a renderer opt in by also accepting a `const From*`. I detect this with `if constexpr` and `std::is_invocable_v<Render, Bitmap, const From*>`, so single-argument renderers compile and behave as before. Before clearing `keptFrom_`, I hold on to it with `std::exchange` as `shows`. The pointer is valid only when the recycled memory really is `kept_`. If `kept_` doesn't fit, which is the only case where the bitmap being reused can be handed memory, I reset `shows` and pass null. A stale description of different memory would corrupt the output.

I could instead have the date area keep its own copy of the last `DrawnFrom`. But the cache already knows which memory carries which `From`, so it is the right place to pair them.

For the date area, `DrawnFromNow` now needs the layout. It should blank out every part of the look that isn't drawn, so that a time nobody shows doesn't force a mismatch every second. `DrawChangedCells` returns false whenever the look, the box, the fixed text, the bitmap size, or any changed element's cell width differs, and the render then draws everything.

A test should check three things:
- A tick redraws only the time cells, and the result matches a full draw.
- A width change falls back to a full draw.
- A handed or size-mismatched bitmap never receives a non-null `shows`.